Message boxes always show a Russian caption ("Предупреждение", "Ошибка", …) and Russian buttons ("&Да", "Отмена", …), whatever language the box's text is in. When the interface is in English, a box can show an English message under a Russian caption with Russian buttons, so one box mixes two languages. The caption and buttons of a box should be in the same language as its text: Russian text gets Russian words, and any other text gets the words of the interface language, through the normal translation. A caption the caller supplies should still be used as given.

Today `MessageService::captionFor(TMsgDlgType)` returns hard-coded Russian captions, and the `present` override builds its buttons from a static `ButtonSpec` table. Each entry holds a fixed UTF-8 Russian text such as "&Да" or "П&ропустить". None of this looks at the interface language or at the text being shown. An English message therefore sits under "Ошибка" with "&Да"/"&Нет" buttons. The reverse does not happen: code that still raises a Russian text in the English interface gets a box that is Russian throughout.

I don't want to simply translate the box's own words through the interface language. Many message texts are still Russian literals, and those would end up under English buttons, which is still a mixed box. The rule I want is that a box speaks the language of its text. If the text contains any Cyrillic character (`QChar::script() == Script_Cyrillic`), the caption and buttons are Russian. Otherwise they go through `QCoreApplication::translate("MessageService", english)`, so the Russian interface's dictionary turns them back into Russian and the English interface keeps English. This means the Russian interface looks exactly as it does now, while English text in the English interface gets English words.

To do that I keep each word as an English/Russian pair in a small struct in an anonymous namespace, and add a `captionWord(type, russian)` helper. `mtCustom` still falls back to the application name. A new `captionFor(const MessageRequest&)` returns `request.caption` when it is set and otherwise picks the language from `request.text`. I leave the old `captionFor(TMsgDlgType)` in place, returning Russian, for callers that have no text; it probably has other users worth checking. A new `buttonText(button, text)` does the same for buttons. The `ButtonSpec` table keeps only the button, its role and its result, and the text is asked for per button. "OK" stays "OK" in both languages. The order of buttons, their roles and the default-button handling don't change.

There are some edge cases. A text that is all digits or punctuation counts as non-Cyrillic and follows the interface language, which is what the interface would show anyway. A custom caption always wins, even if it is in the other language. One Cyrillic character anywhere makes the whole box Russian. That is deliberate for texts that quote Russian data, but it means an English sentence quoting a Russian name gets Russian buttons. The dictionary side of this is better handled by giving such boxes an English form in the English interface.

Outside this file, the dictionary needs "MessageService" entries mapping Warning, Error, Information, Confirmation, &Yes, &No, Cancel, &Abort, &Retry, &Ignore and &All to their Russian forms. Without those entries the Russian interface would regress to English words on non-Cyrillic texts. The same dictionary change is a good moment to add English forms for the Russian CAS box texts and Russian forms for the delete questions, so those boxes read in one language as well.

Tests should pin down that a Russian text gets a Russian caption and buttons in both interfaces. They should also check that an English text in the English interface gets "Error"/"&Yes"/"Cancel", and that the same English text in the Russian interface gets the Russian words back through the dictionary. An explicit caption must survive unchanged. A register-window test running in English can assert that no box on screen mixes Cyrillic and Latin words across its title, text and buttons.